Tests driving modal message boxes on the offscreen platform record only a box's title, text, icon and the answer given. They have no way to save what the box looked like. One test also needs to run several cases that answer the same question differently, and answers already given keep applying to later cases. Both are wanted so that boxes can be inspected visually and tests can be table-driven.

Today the driver's Answer picks a button from the stored rules or the default answer. It then pushes a SeenMessageBox holding the title, text, icon and answer, and clicks that button. Nothing of the box's appearance survives. The box closes once answered, so a test cannot grab it afterwards. The capture has to happen inside Answer, before the click. I add a QImage picture member to SeenMessageBox and fill it from box->grab().toImage() at that point, so it shows the box as it stood when answered. I put the field last so the existing order of the brace-initialised fields stays put.

AnswerMessageBox appends to m_rules, and those rules probably stay active for the life of the driver. A table of cases can't re-answer one question cleanly while that is so. A small ForgetAnswers that clears m_rules fixes this. It leaves m_defaultAnswer and the seen list as they are. A test should check that the picture is non-null after an answer. It should also check that after ForgetAnswers a new AnswerMessageBox call for the same text takes effect.